The test that checks that a clock reply with one field out of range is refused builds each test reply twice over, once in the refused-values loop and once in the accepted-values loop. Each copy uses the same array-and-concatenation code, so the two can drift apart and the loops are hard to read. The comment on the following saturation test describes how the fault was found rather than what behaviour it pins down. The test behaviour must stay exactly the same; only the clarity and maintainability of the test should improve.

In ReplyWithAFieldOutOfRangeIsRefused, for each entry in fields, both the refused loop and the taken loop copy the five good values into a local array, overwrite index f.field with the value under test, and join the five entries with commas into one long expression. The duplication adds nothing, and because the join is written out by hand it fixes the field count at five in two places. I want one definition of "the good reply with this field's value replaced". A lambda defined inside the per-field loop, capturing f and good by reference, fits best. It keeps the helper next to its only users and needs no new fixture member or free function, since nothing outside this test builds replies this way.

The lambda loops field from 0 to 4, puts a comma before every field except the first, and takes the given value where field equals f.field and good[field] otherwise. That gives the same string as the old code for every value, including the huge ones in anyField, so SCOPED_TRACE output and the expectations on Requests, Offset and "done" do not change. One detail needs care: the first ternary picks between two const char* literals, so the concatenation relies on the operator+ that takes a const char* and a std::string. I need to check that the expression compiles the way I intend. The limit of 5 matches the length of good, which stays as it is.

The saturation test's comment currently tells where its replies came from. I will restate it as behaviour. A reply with control bytes before the day and a month or year too large for an int, which saturates on reading, is refused: no offset is taken, and the command waits for another reply. Neither test's assertions change.